Reading a long recording back in with the WAV reader, for example to re-process a session, is slower and more memory-hungry than it needs to be. The file's bytes are gathered into a buffer that keeps growing as it is read. The sample data is then copied into the sample array one value at a time. For recordings of an hour or more this wastes time and briefly needs much more memory. Loading should cost about one copy of the file plus the samples, with the same results on every platform.

Right now `WavReader::open` calls `read_all` into an empty `std::string`. The string grows as data arrives, so a large file goes through several reallocations and copies, and the peak memory can be well above the file size. I can ask `fstat` for the size first and reserve that much. If `fstat` fails or reports zero, I skip the reserve and `read_all` behaves as it does today. A folder or an I/O error still returns `std::nullopt` through the existing check. The size is only a hint, so a file that changes while being read stays correct.

In `parse`, each `data` chunk is decoded by `push_back` of `get_u16` for every sample. WAV stores little-endian 16-bit samples, so on a little-endian host the bytes already are the `int16_t` array. I resize `samples` by `count` and `memcpy` `count * 2` bytes in. I use `std::endian` from `<bit>` so a big-endian build keeps the per-sample decode, writing into the resized slots. Appending at the current size keeps the handling of several `data` chunks the same. An odd `body_len` still drops the trailing byte, because `count` is `body_len / 2`. A test should parse a buffer with two data chunks and an odd-length chunk and check that the samples match the old decode, including negative values.